When a sweep is shown at the antenna through a lossy feedline, points beyond the line's loss lose their values completely. A CSV or memory saved that way keeps only empty rows marked "beyond the feedline's loss". A memory where every point is beyond the loss, such as a 10 m sweep through 20 m of RG-58, comes back as nothing at all. The meter's values should be kept, written to the files, and brought back. A memory with nothing at the antenna should then be shown at the meter, with a note saying why.

Today recordAtPlane moves each reading from the record's plane to the wanted plane. When the antenna has no value for a point, it drops the reading, clears taken and sets SkipReason::BeyondFeedlineLoss. The meter's value is simply lost. The files only see what is left, so they write an empty row. A record read back from such a file has nothing to recover. I want the point to keep its meter reading in meterReading, so the files can hold it while the chart, markers, Smith chart and refine rule still leave it out.

When re-planing, a point may have no reading but a meterReading, for example a record read back from a file or memory. I promote meterReading to reading, clear the skip, and treat Plane::Meter as the source instead of record.plane. I compute both atAntenna and atMeter once, choose the one for the wanted plane, and store atMeter on the point if it lands beyond the loss again. Computing hz before the promotion keeps it available in both cases.

For memories I add a separate memoryAtPlane rather than changing recordAtPlane itself. Other callers still want the gap behaviour. memoryAtPlane falls back to the meter only when the record recordAtPlane gives has no readings but does have measurements, which needs a hasMeasurements helper on SweepRecord. In that case it sets plane to Meter and fills `why`, naming the feedline or "the feedline" when none is named. The tests should pin down three things: the CSV row now carries the meter values, a memory that is beyond the loss everywhere shows at the meter with the same reading, both with and without a window feedline, and a normal sweep leaves `why` empty.